The event log records playback events such as play, pause, seek, end and device changes. It has no way to record a playback stall, so buffering hiccups never appear in the CSV. Add a stall event so stalls can be reviewed alongside the other events.

The log writes each event with a name taken from KindNames. That is an 11-entry array indexed by the event kind, running from "increase" through "device". A stall kind has no name there, so it cannot be written. The lookup is probably by position, so the new name goes at the end of the array. Appending "stall" and growing the array to 12 leaves every existing kind on its old index, and any code that reads those indexes back keeps working. Inserting it in the middle would shift "move" and "device".

The array's size has to match the kind enumeration, which probably lives elsewhere. That enum needs a matching Stall value added last, and something in the player has to emit it. The parser that maps names back to kinds should also accept "stall", and I need to check for a static_assert tying the enum count to the array size. A test should round-trip a stall event through the writer and the reader. It should also confirm that the existing names keep their indexes, so older logs still read correctly.